The grid draws check boxes, radio groups, buttons and tree nodes in cells, but they do nothing when clicked or keyed. Users should be able to toggle, pick, press and expand or contract them with the mouse or with Space/Enter. Handlers should be notified, able to veto node changes, and double-clicking a header column border should auto-size the column.

Right now MouseDown only handles drag arming, OnClickCell and range selection from fixed cells. It has no path for the controls the painting code places in cells, so a press on a check box or node glyph just selects. I add event types to the painting-types header next to the scroll hint types: check box state, radio index, button click, node click with both display and real row, a before-expand/contract event with a bool& Allow veto, and an end-of-column-size event. The grid holds these as public members; the column is the real column and rows are display rows, which is why node events carry both.

In MouseDown, node and radio presses are checked before drag arming, so they never start a drag. Button and check presses come after the OnClickCell branch, then fire OnMouseDown and return. The second press of a double click (ssDouble) skips both, so a double click does not toggle twice. MouseUp calls CellControlRelease for the left button, which is probably where the MouseUp events fire. DblClick first tries ColumnBorderDblClick. Tests should cover: one toggle per double click, Allow=false blocking a node change, keyboard toggling, and border auto-size firing OnEndColumnSize.